The forms typeface is defined in more than one place. Controls build their fonts ad hoc, and the caption-fit test compares against its own notion of the face, so the two can drift apart. There should be one shared definition of the face and of how a form font is built, used by both the controls and the test, so the "every caption fits" check measures what users actually see.

Right now `Control::setFont` copies the widget's current font and overrides the family only when `f.family` is non-empty. It then sets points and bold, and it never re-places the control after a size change. The colour setters go through a file-local `resolve` that reads the widget's palette for system colours. The Designs test asserts that the application font's family equals `formsFace`, which it treats as a plain value, and probably relies on another header to provide it.

I want a single header, `platform/formsface.h`, that owns the face and the font construction. `setFont` then becomes one call to `formsFont(family, points, bold)`. Presumably that falls back to the forms face when the family is empty. The colour handling moves out of this file too, to `qcolorOf`. The face becomes a function, probably because it is resolved at runtime rather than being a fixed constant, so the test must call `formsFace()` and include the header directly. Because a font change alters caption extents, `setFont` also calls `placed()`. The test still pins down two things: the installed face is the one in use, and no caption is clipped in any form.